The controller's identity routines always show their error and confirmation messages through the process-wide message boxes. As a result, a caller such as a command-line tool or a test cannot see or capture them. These messages should go to the same user the exchange already talks to. Callers also need a way to learn why a read or write of the controller info failed, beyond a bare false.

Today TControllerInfo::Succeeded is a const helper. It turns an Outcome into a bool, and for Silent, PortGone and Chattering it raises an error through the global MessageBoxes(). WriteControllerInfo does the same for its write-failure callback and its "written" confirmation. Since the exchange is now built with a TMessageBoxes reference and exposes it through Boxes(), the natural fix is to route every box here through exchange.Boxes(). That keeps one conversation with one user, whether a window, vtrk or a test recorder. I could pass boxes into TControllerInfo separately, but the exchange already owns them and the key transfers use exchange.Boxes() too, so a second reference could only drift. The write-failure lambda now has to capture this to reach the exchange.

The bool return drops the reason. The commands layer wants to tell a silent controller from a lost port or a partial failure when ReadProgramVersion fails, for example to pick its ending after the version check. So Succeeded records the outcome in a lastOutcome member before deciding, and I expose that through a LastOutcome() accessor. This means Succeeded can no longer be const. lastOutcome starts as Done, so it reads as success before any exchange has happened. Tests should check that each failing outcome lands in the injected boxes and not the global ones, that the written confirmation does too, and that LastOutcome matches the outcome of the last Command or Query.